When a command export to PDF, or a dataset run to PDF, queues FAA charts to attach, those charts outlive the export whenever it ends early. That happens if Ctrl+C stops the PDF while it is being made, if the user declines to replace a file, or if the output is not worth saving. The stale charts and their temporary files linger until a later export. Every way out of an export should release its charts.

Today the chart queue is one global in ChartAttachments. runCaptured clears it before it runs the command, and savePdf clears it again right after OutputPDF::Generate. runSteps does the same for datasets. So cleanup depends on control reaching that second call. The queue is left full when worthSaving says no, when ConfirmReplace or CheckFolder returns early, and probably when a cancellation unwinds out of Generate. The charts and the temporary files behind them stay until the next export happens to clear them. Adding more ClearAttachments calls on each path, or a try/catch around Generate, would just move the problem to the next early return someone writes.

Instead I give the export its own Queue, declared in InterpretExportCommand before runCaptured. A scoped Collecting object points AddAttachment at that queue for the life of the command, so leaving by any path, an exception included, releases it. That lets me drop both explicit clears and fold the made flag back into a plain if around Generate. RunDataset gets the same pair around runSteps. The chart tests stop calling ClearAttachments and hold their own queue and collecting scope instead. A new test should pin down that a cancelled export, stopped with Cancel::Requested during the PDF, leaves nothing queued. I think it should also check that no chart file is left in the per-user temp folder, though I still need to confirm the scope's destructor removes those files.